The run-control flags (animation, single step, recording, playback, play-one, Ctrl held) and the console state (logging switch, line ring, window handles) are loose globals spread across files. Nothing marks them as one unit, so they are hard to reset between tests and easy to leave half-initialised. Each group should live together as one piece of state with its defaults stated once. The Run menu commands and the keyboard shortcuts must keep behaving exactly as they do now. DRAXO_set_logging should stay with the Run menu code it depends on, not in the console code.

Right now `run_command` reads and writes loose globals: `animation_running`, `single_step`, `recording`, `playing` and `play_one` from the run-control header, and `logging` from the console; the key handlers use `ctrl_down`, and `on_focus_lost` also reads `main_window` and `console_window`. The header only declares them with `extern`, and the defaults sit in whatever file defines them. The console is the same: `console_lines`, `console_first`, `console_next`, `logging` and an `allocate_console_line` pointer are separate definitions. To reset any of this I would have to know every variable and its starting value, and tests that toggle recording or logging can leak state into the next test.

My plan is to gather each group into a struct with in-class default initialisers and keep one instance per group: `run` for run control, `console` for the console, `display` for the drawing window. A fresh start then becomes assigning a default-constructed value. The console code already shows this with a reset that frees the ring's lines and reassigns the whole state. I could keep the globals and write reset functions by hand, but then the defaults live in two places and drift apart. With the struct, declaration and default are one line, and the header comments can say what each flag means.

In this file the work is mostly qualifying names, and I have to be careful not to change any behaviour. Advance Frame clears `animation_running` and sets `single_step`. Halt leaves `single_step` alone. Turning playback on clears both flags, and turning it off closes the script file. Turning recording on still opens no file until the first event arrives. Play One sets `play_one` and stops animation. `on_focus_lost` clears Ctrl only when focus moves to a window that is neither the main window nor the console window. DRAXO_set_logging probably lived in the console file before, and that is why the console pulled in the run-menu headers. I will move it here, beside `set_run_menu_check` and `CMD_LOGGING`, as an `extern "C"` function. It returns 0 when no main window exists. Otherwise it stores the flag, updates the menu check, shows the console when logging turns on, and returns 1. The menu command, in contrast, neither shows nor hides the console. Other files that use these names, such as the event wait, the script player and the menu code, still need a look so they use the new qualified names.

The tests should keep pinning the same behaviour through the new names. Toggling logging from the menu flips both the flag and the check mark and leaves the console hidden. Recording toggles without creating the script file. Turning playback off nulls `run.script_file`. Recording and playback can both be on at once. The flag tests for Animate, Halt and Advance Frame should stay as they are.